When a scripted playthrough fails or looks odd, its summary only shows key presses and continues. That gives no clue whether the hero survived on potions, the race ability or paid sacrifices. The summary should report how often each of these was used, so a reader can judge the run.

The player already tracks `keyPresses` and `continues`, but the three ways it keeps the hero alive in a fight go uncounted. In `drink` it right-clicks an inventory slot whose tag matches a potion in the order. In `healInFight` it clicks `Obet` once gold is at least 42. In `fight` it clicks `lblFatalita` when the label is effectively visible, the level reaches `ability.level` and mana exceeds `ability.mana`. I'll add counters `potionsDrunk`, `sacrifices` and `abilities` beside the existing ones in the public part of the player.

Each counter goes up right after its click, at the point where the action is known to happen. In `drink` that means only on the path that returns true, not when nothing matches. In `healInFight` it is after the gold check, not after the return. In `fight` the single-statement `if` has to become a braced block so the counter only moves when the ability is actually used. The table printer then shows the three counts next to continues. There are no edge cases beyond counting exactly once per click.